Encoding a large binary PPM to JPEG needs far too much memory. Today the whole picture is decoded into a bitmap before encoding begins. The encoder should be able to read such a file's pixels where they lie and drop rows once it is done with them, so peak memory stays near the size of the coefficients.

Right now the only ways to build a source surface over existing pixels are `view`, which takes writable caller memory laid out as a `BitmapInfo` describes, and `wrap`, which takes a QImage. A file mapped into memory fits neither. Its rows sit top-down, packed at whatever stride the file uses rather than padded like a bitmap's, and the memory may be read-only. So I want a surface constructor that takes a const pointer, width, height, a 64-bit stride and a `Layout`. It accepts the 24-bit layouts or Bgrx32 and refuses Indexed. It returns null for a null pointer, a non-positive size, or a stride shorter than bytes-per-pixel times width. I store the pointer with const_cast, on the basis that such a surface is only ever a copy source and is never written.

The mapped pixmap builds on this surface, and the encoder gets a rows-sampled callback so the encode tool can release rows it has passed. The test needs to pin down that overwriting the reported rows leaves every coefficient unchanged. It should also check that the reports rise, end at the full height, and cover copies, halvings and uneven stretches, both from the picture's top and from inside it. The fuzzer should check that a mapped pixmap comes out at the same size the loader reports.